When a length field holds text that is not a number, usually because its travel per pulse is no number and so the length could not snap, it can still reach the output. Such a length should be refused with the usual conversion message that quotes the bad text, under the caption "Tarvelo".

Right now snappedLength gives back nullopt when the travel or the pulse label is no number, and the field keeps its text. Nothing afterwards refuses that text, so a non-numeric length can probably go into the line being written. I want one reusable check that takes every length exactly as it will be written. If tryParseDecimal fails on any of them, it returns a Refusal with the caption "Tarvelo", the text of ConversionError(text).what(), and PromptIcon::Error. If all of them parse, it returns nullopt. Building the message from ConversionError keeps it the same as the one the conversion already raises, and it quotes the failing text.

I'm taking an initializer_list of string_views so that callers can pass two or three fields in one go and the first bad one is reported. This means moving the initializer_list include into the header where the declaration lives. Callers in the straight-move and other builders still need to be wired up to call it. Tests should pin down three things: all-numeric input gives nullopt, the first bad entry is the one quoted, and an empty string is refused if tryParseDecimal rejects it.